The benchmarks for the main window's timed work and for its list view each build their own window holding the large 10,000-event list, with the same setup copied between them and drifting: only one stops the window's timers. I want one such window built once and shared, set up the same way for every benchmark, so the benchmarks measure the same conditions and the setup lives in one place.

Today each benchmark file has its own `window()` holding a static `TfrmQuillet*` built in a lambda. Each one silences message boxes with `setMessageSinkForTests`, opens the window on an events file in `scratchFolder()`, clears the view model's rows and swaps in `makeEventList(10000, 10)`. The timed-work one also stops `tmrCheckEvents` and `tmrSave`. The view one calls `show()` instead and leaves the timers running, so a reminder check or save could probably fire in the middle of a view benchmark. I'll move the shared part into the bench support code as one function with its own static, stopping both timers there. The rows still have to be cleared before the list is replaced, because they index the old list. The window is never deleted, on purpose: destroyed after the application object, it would touch services that are already gone.

Each caller keeps only what is its own. The timed-work `window()` still installs the silent sound player and a zero slide delay before returning the shared window. Redoing that on every call is cheap and does the same thing each time. The view `window()` calls `show()` on each call, which does nothing once the window is visible. The support header needs a forward declaration of `TfrmQuillet`. The includes for the view model, the error report and `QTimer` follow the setup into the support file. A check worth keeping is that both callers get the same instance, holding 10,000 events, with both timers inactive.